When the playback position runs past the unit's estimated size, the preview overlay can show a VOBU number that does not agree with the position it displays. The VOBU index should be looked up for the same position the overlay reports, kept within the unit's estimated size, so the numbers on screen agree.

In PaintOverlay I work out nVobu by calling FindPreviewVobu with the raw nPosition, and I pass FormatPreviewPosition both nPosition and nSize. The unit's size is only an estimate, so nPosition can exceed nSize. The VOBU search then runs with a position beyond the unit's estimated extent and can land outside the range the overlay describes. The last argument, m_stream.GetSize(), is a different bound: the whole stream, not this unit.

The smallest fix is to clamp the position with std::min(nPosition, nSize) for the lookup only. The displayed position text stays unclamped. I do not change the player or FindPreviewVobu itself, since other callers may rely on them. I need to confirm that <algorithm> is included and that nPosition and nSize have the same type for std::min. A test should cover a position equal to nSize, one past it, and one well beyond, and check that the VOBU index is the same as at nSize. It should also check that positions inside the unit give the same result as before.